The on-line CDDB look-up is one long function that does three different jobs at once. It reads the server setting and its optional port, talks to the server, and copies the returned entry into the disc information. This makes it hard to read, and the address rules and the entry conversion cannot be checked apart from a live connection. Please split the function so that each job stands on its own. The look-up must behave exactly as it does today: the same error messages, the same default ports and the same disc fields.

Today `lookupOnLine` starts by trimming `settings.cddbServer`. It fails with "No CDDB server is set." when that is empty. It decides on HTTP when `cddbScript` is non-empty, which picks `kHttpPort` or `kCddbpPort` as the default. It then splits a trailing ":port" at the last colon, as long as that colon is not the first character. A port that does not parse or falls outside 1 to 65535 gives "The CDDB server \"%1\" has no valid port." After the connection and the read, the same function fills a `DiscInfoResult` field by field from the `cddb_disc_t`. That covers artist, album and genre (falling back to the category string), year, and one title per track of the TOC. Nothing is wrong in what it does. It is simply too much in one place, and the same clean-up is going on elsewhere, for example the grab dialog's button handler and the extraction loop.

I take out two pieces. The first is the address parsing. It takes the trimmed server text and the `http` flag, and it hands back the host and port through references. Its return value is the reason the address is unusable, or an empty string. I prefer a returned reason over returning a `DiscInfoResult` failure directly, because then the helper knows nothing about results. `lookupOnLine` wraps the reason in `failure()` itself, so the message texts stay word for word. Early returns make the helper flatter than the nested `if (colon > 0)` it replaces.

The second piece is the conversion of a read entry. It takes the raw `cddb_disc_t*`, the TOC and the disc id, and it returns the filled result. Passing `disc.get()` keeps ownership with the caller's smart pointer, so the entry still lives only as long as the connection code allows. The track loop still runs over `toc.trackCount()`. A missing track still yields an empty title, so the title list always matches the TOC.

The order of the checks shifts slightly. The `http` flag is now computed before the empty-server check. That flag has no side effects, so nothing observable changes. The address error still returns before the `HoldBackSigPipe` guard and before any connection is made. The parsing rules stay as they are. Only a colon at index 1 or later counts as a port separator, a leading colon leaves the whole text as the host, and the port limits do not move. Both helpers belong in the file's anonymous namespace next to `lookupOnLine`, so no header changes for this file.

Tests should pin down the address rules, since they can now be exercised without a network. An empty server should give the no-server message. A bare host should get the default port, and that default should follow the HTTP flag. "host:8880" should split correctly. Ports of 0, 65536 and non-numeric text should each give the no-valid-port message quoting the server. A text starting with a colon should keep the default port with the whole text as host. If the helpers stay file-local, these cases can still be reached through `lookupOnLine`, because those failures come before any connection.

For the entry conversion, a test would want a disc built with the libcddb API. It should check the genre fallback to the category when the genre is empty. It should check that fewer tracks on the disc than in the TOC give empty titles at the end. It should also check that `found`, `discId` and the source "CDDB" are set.